Before the per-vertex loop runs, the collision pass keeps a second full copy of the precomputed nearest hits, reordered by vertex, only so it can look one up per vertex. That costs memory and a reordering pass in proportion to the vertex count. The per-vertex loop should read the hits where they already live, kept by slot, with results unchanged.

Today `buildOriginCells` sorts the origins into cells and records `m_originOrder`, which maps a slot to its origin. `collideRange` fills `fixed.best` by slot through `forEachOrigin`. It then builds `fixed.byVertex` by walking every slot and copying `best[slot]` to `byVertex[originAt(slot)]`, because the vertex loop needs the nearest hit for vertex `v` (origin `v - lo`). I would rather keep the inverse mapping inside `FaceGrid`. While filling `m_originOrder`, I also fill `m_originSlot[i] = slot`, sized to `count`, and expose it as `slotOf(origin)` beside `originAt`. The header comment then describes both directions. An int per origin is cheaper than a whole `Nearest` copy, and it is built in the same loop, with no extra pass.

`FixedHits` then drops `byVertex` along with its resize and copy. The loop reads `fixed.best[grid.slotOf(v - lo)]`. I still need to check that `grid` there is the same grid the fixed hits were sorted with (probably a reference to `fixed.grid`). Otherwise the slots would not match. A test should pin down that the collision results are the same as with the old copy, and that `slotOf(originAt(s)) == s` for every slot.